The training page has two separate buttons, one showing the histogram and one showing the curve. They sit beside the picture and crowd the layout. Users want a single view control that lets them choose between histogram and curve, so the picture area stays uncluttered and the choice is made in one place. The layout and sizing tests must keep passing with the new control.

Today the growth test's overlap check skips three widgets by object name: bvlPicture, btnShowHisto and btnShowCurve. It skips the two buttons because they are meant to sit over the picture. The picture test reaches the curve by clicking btnShowCurve. Once the two buttons become one view control, probably named btnView and offering a show-curve action, this file has to follow. The sibling-overlap filter should exclude only bvlPicture and btnView. The test should switch to the curve by triggering the actShowCurve QAction, found on the window with findChild, instead of clicking a button that no longer exists. That needs a QAction include.

I trigger the action directly rather than opening the menu through a simulated click. That keeps the test independent of popup timing and still goes through the code the user would run. What the test must still pin down: the curve takes the same size as the histogram, its grab is drawn at that size, and the statistics cells fill the wider grid. The histogram checks before the switch, white edges and a non-white bottom centre, stay the same. I still need to confirm the object names btnView and actShowCurve in the page's UI file.